Loading a PNG or JPEG from disk currently means first copying the whole file into memory and then decoding that copy. Every decode also allocates a fresh pixel vector, even when the caller has a spare buffer large enough to hold the picture. Pictures should be decodable straight from the file as it is read, with the same results as decoding from memory, including for truncated and corrupt files. The decoder should also write into the buffer the caller hands it, and keep that buffer's memory when a decode fails. This cuts copying and allocation on the image cache thread.

Today DecodedImage carries its pixels as a std::vector<uint8_t>, and DecodePNG and DecodeJPEG only accept a pointer and size. File loading therefore has to read the entire file into memory before decoding, which is a full extra copy of the compressed data. Each decode also allocates a new pixel vector. The GIF decoder already works differently: it reads through a callback, GifReadFn. That gives me a model to follow. I will lift the callback type into a general ByteReadFn, keep GifReadFn as an alias for it, and add DecodePNG and DecodeJPEG overloads that pull bytes through it.

For the pixel storage I am switching DecodedImage::pixels to PixelBuffer from renderer/pixel_buffer.h. A decoder writes into the buffer it is handed. SizeDecodedPixels sizes that buffer for width by height, and it keeps the existing memory when the buffer is already large enough, so a reused DecodedImage avoids allocating at all. I am also adding two fields. The decoder sets opaque when the format has no alpha, so that later code can skip alpha work. The caller sets roomForPowerOfTwo so the decoder reserves enough space for padding the picture in place. I prefer this to having the callers pool vectors themselves, because a plain std::vector value-initializes every element it grows by once the size has to change.

Several edge cases matter. Truncated and corrupt files must fail or succeed identically on the memory path and the streamed path. The streamed path sees data in chunks, so a premature end of file shows up as a short read rather than a bounds check. A failed decode must leave pixels empty but keep the memory. Because of that, clearing the buffer must not release it.

The type change also reaches other code. GIF canvas code such as ReadFrame, FillCanvas and the canvas in WalkRecords moves to PixelBuffer. In tests, anything that compares pixels against a std::vector has to build a vector from the buffer's begin and end, and I assume PixelBuffer may not compare equal to a vector directly. Other consumers of DecodedImage::pixels probably need a look as well.

The tests should cover two things. First, for every PNG and JPEG in the corpus, loading through LoadPictureFile with a "raw:" path must succeed exactly when the in-memory decode succeeds. When both succeed, width, height, pixels and opaque must match, and an opaque image must have 255 in every alpha byte. The test should also require that more than 160 files were actually compared, so an empty corpus cannot pass. Second, reuse: decode a large JPEG, then a small PNG into the same DecodedImage. The data pointer must stay the same, and the pixels must equal those from a fresh decode. After decoding the large JPEG again the pointer must still be unchanged. A junk PNG header must fail, leave pixels empty, and keep that same pointer.